VorlanView's slowest drawing delay gives no real feel of art arriving over a modem, and nothing on the command line sets such a pace. Users want to start the viewer with a chosen modem line speed, given as --bps N or --bps=N. At delay level 1 the art should then draw as if a modem of N bits a second were bringing it in, which is N / 10 characters a second. Speeds from 2400 to 57600 should be accepted. Any other value, or a missing one, should give a clear error. The option should also be described in the usage text.

Today main takes the front-end options through platform::parseFrontEndOptions and then answers --help or --version. It walks what is left over with a range-for loop. Any argument that starts with a dash and is longer than one character is rejected as an unknown option, and the rest are treated as the target. So there is no way to hand the viewer a line speed. ViewerSettings is getting a lineSpeed field plus lineDelayNanos, which gives ten bits per character at delay level 1 while viewing. I need main to fill that field from the command line. The limits come from modem_pace.h as vorlan::kMinLineSpeed and kMaxLineSpeed, so I include that header.

The option can take its value from the next argument, so the range-for loop has to become an index loop. That way the helper can step past the number. I'll write a small lineSpeedOption in the anonymous namespace. It takes the args, the index by reference, and an int to fill, and returns an error string, the same shape as the other error handling here. It accepts both "--bps=N" and "--bps N" and parses with std::strtol, which needs <cstdlib>. It rejects an empty value, trailing junk (*end), or anything outside the two limits. The message names the range, 2400 to 57600. If the value is missing entirely, I must not dereference end while it is still null. Checking value.empty() first short-circuits that. The loop condition now also tests error.empty(), so a bad --bps stops the scan, and after the helper returns the loop continues. That keeps the value from being read as a target or flagged as an unknown option.

I could have taught parseFrontEndOptions about --bps. But that is shared platform code, and the option belongs to this viewer alone, so I keep it local. The value goes into a local lineSpeed, 0 by default, which means no pace. Inside the run lambda it is copied into viewer->engine.settings.lineSpeed next to firstFile. The usage text gets two lines explaining the option.

Tests should cover these cases. Both spellings are accepted and end up in settings.lineSpeed. 2400 and 57600 pass, and 2399 and 57601 fail. A missing value fails, as do "--bps=" and "--bps 9600x". A value after --bps is never taken as the target path. Leaving the option out keeps lineSpeed at 0, so lineDelayNanos stays 0.